The orvanel command line cannot report which version of the program is installed. Users filing bug reports, and scripts that check their tooling, have no simple way to ask the binary what it is. A conventional `orvanel --version` should print the program name and version to standard output and exit with success, much as `--help` does. The usage text should list it, and it should be treated like `--help` when it is mixed with batch options. Tests should cover it.

Today `parse_command_line` handles `--help` only when it is the first argument. It sets `Mode::Help` and returns, and `run_plain_mode` then calls `print_help`. Any other `--` argument that is not a known option falls through to the "unknown option" UsageError. The only exceptions are `--info` and `--help`, which get the "needs one of --picture, --video, --history" message. So `--version` is simply rejected right now. The cleanest fit is to give it its own mode beside Help in the `Mode` enum and branch on it at the same early point. Folding it into Help with a flag would blur `run_plain_mode`'s dispatch. It would also blur the parse tests, which check `.mode`.

The version string comes from an `ORVANEL_VERSION` macro. That probably has to be defined by the build, and I still need to check that it is. `print_version` should fail with exit code 1 if printf or fflush fails, matching how `print_help` returns 1 when fflush fails. There are two edge cases. A batch mode anywhere in the arguments is checked first, so `--version` inside a batch command line goes to `parse_batch`. Only without a batch mode does it reach the misplaced-option check, which should name it the way it names `--help`. And `--version` placed after a file is handled by that same check.

In the tests, the mode table should assert that `parse({"--version"}).mode` is `Mode::Version`. `help_text` gains a line, and HelpListsEveryOption should include `--version` in the list of options it looks for. Adding a string to that list makes the formatter put each entry on its own line. That is noisy but harmless.